Several Qt-facing sources each carry their own small helper for turning a UTF-8 std::string_view into a QString. These go by names like qText and qs, and some spots spell the fromUtf8 call inline. The copies should become one shared conversion that every caller uses, so the behaviour stays identical and there is one place to maintain.

In the GPS window controller, an anonymous-namespace qText wraps QString::fromUtf8 with the view's data and a qsizetype size. askToStop uses it for the message box title, text and button labels. The document controller and app controller each define an identical qs. The form binding and waypoint document inline the same fromUtf8 expression. Passing data and length explicitly matters because a string_view need not be null-terminated. Any shared version has to keep that, not fall back to QString::fromStdString or a char* overload.

I'll put one toQString(std::string_view) in a common QtText header, include it everywhere, and delete the local copies. The app controller includes it with quotes and the rest with angle brackets, so I should check that both forms resolve. I should also grep for any remaining fromUtf8 call built from data() and size(). A small test should pin down that toQString handles a view cut from the middle of a longer string, an empty view, and non-ASCII UTF-8 text.